The test that checks one sender's comparisons are applied in the reference order (by receiver, then by call) only uses large random traces and only asserts the link count, relying on the reference comparison for the rest. No small case has a known answer that a wrong order would visibly break. The forward sweep in clock alignment is being reworked, so the exact outcome should be pinned. The test needs a tiny hand-built trace whose offsets differ between call order and receiver order, with those offsets asserted directly alongside the existing random cases.

Today the test builds a four-rank trace, with ranks 1 and 2 on one node, where rank 0 sends every message and each receive ends 500 us plus a random 0–29 us before its send. It does this for 90,000 and 20,000 messages, and the receive jitter is drawn from the generator inside the rank loop while the trace is written. Then it only checks that `expectSameAsReference` reports `links` equal to the message count. Whether the order really decides the offsets on that data is assumed, not shown.

The forward sweep is changing. It now walks each sender once, keeps its forward comparisons in call order, and then files them per receiver without a sort, instead of counting first and placing into a block buffer second. A slip there that applies comparisons in call order would be the likeliest bug, so I want a case where call order and receiver order give different answers that I can state by hand. A receive moves the node only when its extra delay beats the last mover's by more than 10. With three messages to ranks 1, 2, 1 and extra delays 5, 20, 16, call order moves on 5 and 20 and then ignores 16, leaving 520. Receiver order takes rank 1's 5 and 16, since 11 exceeds 10, and then rank 2's 20 falls short by 4, leaving 516. The expected offsets are -10, 516, -10, probably one per node, with the shared node in the middle.

To fit a hand-written case next to the random ones, I make the test data-driven. Each case holds the receiving rank and the extra delay of every message. The random cases are generated up front from the same seeded generator, then all cases are written and checked in one loop. The send end becomes a plain function of the message index, 120 plus 100 per message, which matches the old running clock that started at 20 and added 100 before each use. Drawing the jitter up front changes which values the random cases get, but they are still compared against the reference, so that is harmless.

For edge cases, the 16-versus-5 gap is 11, just over the threshold, and the 20-versus-16 gap is 4, well under it. Each step is therefore decided clearly rather than at the boundary. Three messages are far below any buffer size, so this case tests ordering alone. The trace label moves into the per-case loop so failures still name the message count.

The test should keep the link-count check for every case. For the three-message case only, it should assert the exact offsets, so a regression to call order shows as 520 instead of 516 even if the reference comparison were somehow lenient.